When a JSON array is read a part at a time, a refused text only gives back "no". The caller cannot tell whether the data is not JSON, is not an array, or has an object with a key written twice. Readers that set a file aside or reject a message need to say why, in the same words the whole-text reader uses. That includes the correct path to the repeated key, whichever part of the array it falls in.

Today readJsonArrayInParts returns a plain bool. Its readPart lambda reads each part as a little array of its own and checks it with repeatedJsonKey. Because of that, any path repeatedJsonKey reports is indexed from the start of that part, not from the start of the whole array. A repeated key in the third item could come out as "[0].b.c" when the part size is small. I plan to return Expected<void, QString> and keep a running count of items taken from earlier parts. When a part has a repeated key, I pull the leading index out of the reported path, add that count, and rebuild the path. Short strings for the refusal reasons (not JSON, repeated key, not an array) can be shared with the other readers so the wording stays the same. A text that doesn't open with '[' is "Expected an array at" the root path.

In the tests, the existing property should become has_value(), and any failure should carry a non-empty reason. I'll also pin a late duplicate, in [{"a":1},{"a":2},{"a":3,"b":{"c":1,"c":2}}], at part sizes 0, 3 and 1<<20. Each case should report "[2].b.c" and match JsonFields::readText<QJsonValue> on the whole text. Callers such as AtomicFile readers need to move to the Expected form too.